The reshape (warp) fragment shader still follows the old per-span contract. It takes one span at a time and writes float4 colours, while other fragment functions such as the adjustment shader now take a batch of spans and write packed 32-bit pixels. It needs to move to the batched, packed-output form so it builds and runs with the rest of the software rasteriser. The warp behaviour must not change. The sample coordinate stays within the centres of the edge texels, so a warped edge never blends in the transparent black outside the image.

Today reshape_fragment receives a single FragmentSpan and a float4 output. It computes half-texel margins in normalised coordinates, halfU and halfV. If the whole span lies inside those margins, it calls sampleSpan with kLinearClampToZero. Otherwise it clamps each u and v per pixel and calls sampleVec. The shared fragment signature is changing to a pointer to spans, a span count and a std::uint32_t output, as adjust_fragment shows. So this function has to follow, and it takes the QM_VECTORISED marker and iterates with forEachSpan, which hands each span its own slice of pixels.

Rather than keep the two-path normalised clamping, I build texel-space coordinates per pixel. I multiply the interpolated u and v by the texture width and height into local xs and ys arrays sized kMaxSpan. Then I call samplePoints with Edge::clamp, writing through WordSink. The edge behaviour now lives in the sampler's clamp mode instead of hand-rolled min and max tests, so the "inside" fast path and the manual clamp collapse into one call. One consequence is that the function no longer names kLinearClampToZero. I need to confirm that samplePoints with Edge::clamp really filters linearly and keeps coordinates within texel centres, and whether it expects texel-space or centre-offset coordinates. Otherwise edges will bleed or shift by half a texel.

Edge cases matter. A span whose count is zero must not write anything. A span can be no longer than kMaxSpan, or the local arrays overflow, and I should check that forEachSpan guarantees this. Spans that run partly outside the image must read only edge texels. A test should warp a small opaque image so that its edges stretch past the source bounds. It should check that the edge pixels stay fully opaque with the edge colour, and that interior pixels match the previous bilinear result within rounding.